The north-up map's range readout always prints the range rounded to whole miles. A 2.5 NM range shows as a rounded integer, and 0.5 shows as zero or one. It should print the range as it is, the same way the arc formats' ring labels already print their distances.

Today the north-up map draws its range with draw_textf and the format "%2.0f NM", so fractional ranges lose their decimals. The arc formats do this correctly. Their draw_range_label prints whole miles with "%2.0f". For any other value it tries "%.1f", "%.2f" and "%.3f" in turn and stops at the first one whose text reads back, through atof, equal to the range. Rather than copy that loop into the north-up map, I'll move it into a shared helper beside c17_value_text in the common code and call it from both places. The helper returns false for a value that is no number, as c17_value_text does, so neither caller draws anything then.

draw_range_label shrinks to one call. Its cstdlib include moves with the atof use. The north-up readout formats the range into a buffer and then draws "%s NM". Whole ranges keep the "%2.0f" padding, so 5 still prints as " 5". The test table needs rows for the north-up format: 2.5, 0.5, 5 and 160, which check the decimals, the padding, and a three-digit range.